When a changed graph is first noticed during a repaint of two small, far-apart pieces of the window, such as two opposite corners, the screen ends up torn. The new picture shows only in those pieces, the rest keeps the old one, and nothing brings in a full repaint. A change first seen by any partial repaint, however it is shaped, should end with the whole new picture on screen.

Today `GraphPresenter::paint` takes a `QRect`, and both paint events hand it `event->rect()`, which is the bounding rectangle of the update region. When the picture is stale or its key has changed, it rebuilds only if the image is null or `region.contains(imageRect_)`. Otherwise it shows the old image and queues `invalidate()` for a full repaint. Two 2×2 corners at opposite ends of the client area give a bounding rect that spans the whole window, so the check passes and the picture is rebuilt. But the paint is clipped to the real region, so only those few pixels change. Because the rebuild has already happened, no whole repaint follows, and the rest of the screen keeps the old picture.

The fix is to pass `event->region()` through and accept a `QRegion`. The presenter rebuilds only when the image is null or nothing of `imageRect_` is left after subtracting the region. I don't want to keep the rect and try to guess coverage from it, because a bounding rect can't tell a full paint from a sparse one. The image is still drawn over `imageRect_ & region.boundingRect()`. That is fine: the CKVView paint sets the event region as the clip, and Qt probably clips the test host to the update region too. The header needs `<QRegion>`.

The test helper has to take the region it repaints. The existing strip cases keep working. A new step switches the unit to Kelvin and repaints only the two corners, then expects the screen to match a fresh picture pixel for pixel.